The scale test for 5,000 databases under the default soft limit of 1,024 open files currently does two jobs. It first installs the service with both limits at 1,024 and pins the exact refusal text of the failed backup. Then it stops and restarts the service with a raised hard limit. I want the test to cover only the case that matters: the service raises its own soft limit, backs up, and restores every database. It should run once, on one service start, without depending on the exact wording of the refusal.

Today the test installs with the launcher `prlimit --nofile=1024:1024`. It expects `host.Backup()` to exit 1 with "too many open files (the limit is 1024)" followed by "Aborting backup of all databases.", no snapshots and nothing left in backup mode. Only then does it call `StopService` and `StartService` with `env ARK_DEBUG=1 prlimit --nofile=1024:` to exercise the real path. That means two service starts over 5,000 databases, and an assertion on exact message text that breaks whenever the wording changes. I am dropping the refusal half. I am not reworking it, for example by loosening the string match, because the hard-limit-equals-soft-limit case is a different scenario from what the test's name promises.

I pass the second launcher, with ARK_DEBUG and the soft limit alone, straight to `Install`. The first `Backup` then becomes the successful one, and the check for "Open file limit raised from 1024 to " plus `limit.rlim_max` in `ServiceOutput` stays as it is. The header comment loses its sentence about the hard limit of 1,024. The digest taken before the backup and the snapshot and restore checks that follow stay unchanged. It still needs a look whether the runner's own hard limit could be 1,024, because then the "raised" message would be meaningless. What the test should pin down is that every database comes back through both kinds of restore after the service raised its limit.